The overwrite question that tool windows ask before replacing an existing output file is built right inside the window helpers. The wording, the log lines and the answer handling live there, tied to the message box. Jobs that are moving out of the windows into their own layer need to ask the same question without owning a widget. The window-facing entry point should keep its current behaviour.

Right now AskOverwrite(path, owner, log) writes "File already exists." to the log and calls platform::MsgBox with vbInformation | vbYesNoCancel over the owner. It maps vbNo to Skip and anything other than vbYes to Stop. On Yes it logs "Overwrite it..." and returns Overwrite. The jobs being moved into the jobs folder (ToolJob, DataCdJob, BatchJobLoop) can't reach a QWidget. I want the question logic to sit with the job, behind a JobQuestions interface whose Ask(text, style) returns an int. The window side then only supplies a PresenterQuestions that forwards to platform::MsgBox with an empty title over m_owner. The widget overload becomes a thin wrapper that builds one and calls the JobQuestions overload of AskOverwrite. That overload and OverwriteAnswer probably now live in the jobs headers, and that still needs checking.

Because Ask passes the style and answer ints straight through, JobQuestions' numbering must match the presenter's vb constants exactly. I'll pin that with a static_assert over OkCancel, Ok, YesNoCancel, YesNo, Information, Exclamation, Yes, No and Cancel, rather than write a translation table that could drift. A test should drive the job-side AskOverwrite with a fake JobQuestions and check three things: Yes gives Overwrite and both log lines, No gives Skip, and Cancel or any other value gives Stop. It should also check that the style is Information combined with YesNoCancel.